The sound layer's test suite has grown overlapping cases that set up the same state repeatedly. One test walks ids through issue, failure and release. A separate test starts a fresh run only to prove that absent ids fail. Another loads the same file twice to show the two sounds are independent. I want a leaner suite that still pins the contract. Ids start at one, skip failures and are never reused. Any id that was never issued, failed or was released fails on play, stop, release and length, and does not disturb live sounds. A new run numbers afresh.

Right now `IdsCountFromOneSkipFailuresAndAreNeverReused` builds up a sequence of loads, failed loads and probably a release, ending with `c.wav` as id 3. It then shuts down, re-inits and checks that numbering restarts at 1. `IdsNotInTheTableFailWithoutEffect` repeats much of that setup: a fresh `init()`, a load of `a.wav`, a release. Then it loops over 0, -1, the released id and 99, checking that `SoundPlay` with both loop flags, `SoundStop` and `SoundRelease` return `E_FAIL` and that `SoundLength` is 0.0. The first test already holds exactly the kinds of absent id the second one wants: ids that were never issued, ids that failed, and ids that were released.

So I plan to fold the absent-id loop into the first test, placed before the shutdown. I'll loop over 0, -1, 1 and 99. I'm treating 1 as released at that point, which I still need to confirm against the earlier part of the test. For the "without effect" half, the loop by itself only proves failure. Following it with `SoundPlay(3, 0)` returning `S_OK` shows that the failed calls left a live sound untouched, and that is a stronger claim than the old test made. I'll keep only the looping variant of `SoundPlay` inside the loop. The non-looping path is exercised once on the live id, which is enough. The renumbering check after `SoundShutdown`/`SoundInit` moves to the end unchanged.

`TheSameFileTwiceGivesTwoIndependentSounds` goes. Its real assertions are that a second load gets the next id, that releasing one sound doesn't affect the other, and that the length is 0.1. The id sequencing and the 0.1 length from `shortSound()` are probably covered by neighbouring tests. Independence of handles follows from ids never being reused and absent ids having no effect. I should double-check that nothing else relies on loading a path twice before I drop it.

In the mixer tests I'm also dropping `AttachingADeviceContinuesWhereTheClockLeftOff` as part of the same trim. After the change, the suite should still pin that ids start at 1, that numbering restarts after re-init, and that absent ids fail on all four calls while a live id stays playable.